The "My Data" export's profile.csv leaves out the target weight the user sets on the Trends tab, so the archive is missing part of the user's own data. The export should include that target weight for the owner's account only, left empty when none is set, and the README should describe the new column.

MyDataStore::profile currently selects the account's row from UserInfo by username, with LIMIT 1. It then drops the password hash by column name, so any column added later is still filtered. The target weight lives in a separate weight_target table keyed by UserID, so it never reaches the profile. Rather than run a second query and splice a value into the ExportTable, I can LEFT JOIN weight_target on UserID and alias t.target as target_weight. That way the profile keeps a single row, and the hash-dropping step still works by name. A LEFT JOIN keeps users who have no target, and their cell comes out empty.

I probably need to confirm that weight_target holds at most one row per user. If it holds more, the join would yield extra rows, and LIMIT 1 would pick one of them arbitrarily. The README text for profile.csv needs a target_weight line. The test should give two users different targets and check that Ann's export shows her own 130.5 and not Bob's value.